When the German Qt base translation file is missing, the program always writes a warning line to standard error. An unattended run without a display shows no boxes with buttons, so the warning there is noise. It should only appear when boxes are actually drawn.

Today `loadGermanToolkitTexts` builds a translator for qtbase in German from the Qt translations path. If loading fails, it deletes the translator, prints `NoToolkitTextsLine` with the expected `qtbase_de.qm` path to stderr, and returns false. The missing file only matters for the button labels of message boxes. When there is no display, every box becomes a line on standard error, so the warning describes something the user never sees. It also clutters the one stream where an unattended run reports.

The loader cannot tell by itself whether boxes will be drawn, so I pass in a `sayWhenMissing` argument. It still tries to load, and it still returns false on failure, so callers keep the same result. Only the stderr line is suppressed. In `main` I pass `plan.display`. The manual-shots tool also includes this header and probably calls the function, so it needs a look and may need an explicit argument. A test should check that a failed load with the flag off writes nothing to stderr and still returns false.